Layer instructions in the video composition can hold a transform set at a point in time or ramp from one transform to another over a time range. The composition tests never check how a layer's transform is resolved at a given moment. They should cover the cases: no transform, a transform before its first change, during a ramp, after a ramp ends, after a later set transform, and whether a ramp is reported. Editing tools depend on this behaviour.

The composition test file only exercises the mutable composition: inserting ranges, refusing wrong inputs, and leaving gaps. Nothing pins down how a layer instruction answers transformAt, yet export tests and tools lean on it. I'll add a standalone test in this file that includes video_composition.h, plus <cmath> for M_PI, and place it outside the anonymous namespace. It doesn't need the CompositionTest fixture.

The test builds one instruction with setTransformRamp from identity to a 10-unit x translation over a range starting at 1 s with duration 2 s, then a setTransform of a quarter rotation at 5 s. I check tx at 0, 1, 2, 3 and 4 s, expecting 0, 0, 5, 10 and 10. That covers the value before the ramp, at its start, and the held end value after it. The 2 s case depends on the ramp reaching only halfway at the second whole second. If the ramp end is interpreted differently, that expectation probably needs a look.

At 6 s the rotation must replace the held ramp value. Before anything is set, transformAt should be the identity. A second instruction with only setTransform at 1 s checks two things: hasRamp is false, and querying at zero returns that transform, since the first change's value holds backwards in time. I compare tx with EXPECT_DOUBLE_EQ and whole transforms with equality, assuming AffineTransform supports operator==.